The reverb module's settings restore keeps its own full copy of the "key = value" line parser that the shared module settings scanner already implements. The two have started to drift: the reverb copy skips straight to the next line after an unknown key, while the shared one does not. Any parser fix now has to be made twice. I want the reverb restore to go through the shared line parsing while keeping everything it does today: alias words for selectors such as "near", "medium" and "far", a newline required at the end of every line including the last, and its "rev_restore" message prefix.

Today audmod_scan does two jobs in one body. It fills in the module's name and control defaults from the plugin's info and ctlinfo. It then runs the line loop, which skips blank lines, stops at the end of the text or at a "[" line, handles "name", looks up other keys with audmod_ctlbyname and parses a value by control type. A selector word is resolved only through entbyname against the entry names. The last line may lack its newline. rev_restore cannot use this, because its selectors also accept aliases through rev_selbyname and its texts always end lines with a newline, so it carries a private copy of the whole loop.

The cleanest split is to pull the loop out of audmod_scan into a function configured by a small descriptor. The descriptor holds the ops table, an optional selector lookup, an optional name for message prefixes, and a flag that allows an open last line. audmod_scan keeps its signature: it seeds the name and defaults as before, then calls the loop with no custom lookup, no prefix and an open end. The default selector lookup wraps entbyname so that both paths share one callback shape. I prefer this to adding more parameters to audmod_scan, because audmod_scan's callers should not change, and to having rev_restore call audmod_scan, because rev_restore seeds a different default name ("Default") and its own defaults.

rev_selbyname has to take the callback's shape: the ops pointer, which it ignores, the control, the max and the word. It should then loop up to the max it is passed instead of reading rev_ctls itself. The generic loop passes ci.max from ctlinfo, which probably matches rev_ctls[c].max, but that is worth a check. rev_restore then seeds its defaults, calls the shared loop and returns p - text on success or 0 on failure. This is the same result its own loop gave when it stopped at "[" or at the end of the text.

One behaviour shifts for audmod_scan. After an unknown key the shared loop will continue straight to the next iteration, the way the reverb copy does, rather than falling through to the end-of-line check. That is correct only if parse_ignored consumes the rest of the line, newline included. I need to confirm that before relying on it, since the reverb loop already depended on it. The unknown-key message gains the "who" prefix when one is set, giving "rev_restore: key: ignored unknown setting" as before. The unknown-type message falls back to "audmod_scan" when there is no prefix.

Tests should pin down several things. rev_restore still accepts the alias words and the plain entry names. It rejects a text whose last line has no newline. It returns the offset of a following "[" section. It skips unknown keys without failing. audmod_scan should still accept a missing final newline, skip unknown keys the same way, and reject an unknown selector word. While I am in the tests, the duplicated control-table comparisons in the reverb and saturation tests can share one helper.